The DSME record check lacks pinned coverage for the fixed part's length and version rules and for what may follow the data blocks. We need to be sure which error code comes out, and which length is reported back, in several cases. These are a record too short for its head, a version 02 record before and after its cut-off date, and an unknown or refused version. They also include a shortened version 04 record under the short-record flag, blanks or a stray DBFE block behind the blocks, and a truncated last block. Callers rely on these codes and lengths, so regressions must not go unnoticed.

The existing DsmeRules tests already cover a shortened record without blocks and the DBFE blocks on returned records, and both expect DSME910. Several neighbouring paths have no test. What the length output holds is not asserted anywhere, even though callers probably use it to step to the next record. I want cases that state the codes and also state r.length and r.count where they carry meaning.

For the fixed part, I first take a record of only 11 bytes, "DSME0000000". It is too short for the head, so I expect DSME910 and a length of 11. In other words, nothing is written back beyond what was given. Then comes the version field at offset 39. Version 02 is accepted up to 20160331 and refused with DSME042 from 20160401. When it is refused, the reported length stays at the size of dsme_v02(). A non-numeric "0X" gives DSME040, while a well-formed but unsupported "03" gives DSME042. This keeps the format error apart from the refusal.

Version 04 with TVR_FLAG_SHORT ("RecordFlags 1") may be cut down to 360 bytes. At exactly 360 the fixed part is fine, but the announced DBME block is missing, so I expect DSME930. At 359 it falls below the limit and gives DSME910. In both cases the reported length is 559, the full length the fixed part promises, and not the truncated size. Cutting to 500 without the flag must still give DSME910. The boundary pair of 360 and 359 matters most here, because an off-by-one in the comparison would swap the two codes.

Behind the blocks, a DBFE block on a record that carries no FEHLER-KZ must give DSME910. Trailing blanks are allowed only with TVR_FLAG_LONG ("RecordFlags 2"). In that case there are no findings (count 0), and the length is the size of the record without the blanks, so the tail is not counted as content. The same blanks without the flag, or a tail of "  x" with the flag, must give DSME910. I also want a last block that is 40 bytes short. It should report its own block-level length error, DBAN910, rather than a record-level DSME910, and the length should still be the whole expected record size. That way the error is attributed to the block, and the caller still skips the right number of bytes.

These are pure additions to the test file and reuse the existing helpers: run, Rec with put, resize and append, dsme_v02, dsme_v04 and dsme_fixed_v04. If any expectation disagrees with what the checker currently does, the checker itself will need adjusting. That holds especially for the length written back on a refused version and for the short-flag boundary. I still need to look at that code before relying on it.